Frames on a printed stamp page come out only as rectangles with a solid border. The on-screen design now supports other frame shapes and dashed or absent borders, so the printout no longer matches what the user laid out. A shaped frame also prints its picture as a full rectangle that spills past the shape's edge. The printer output should draw each frame in its chosen shape and line style, optionally with an inner border, and keep the stamp's picture inside that shape.

The printer surface on paper has only two box-drawing calls, box and filledBox. Both go through drawBox, box using the fill style and fill colour set beforehand, filledBox its line colour. DrawPage uses them for every frame, so a shaped or dashed frame can only come out as a solid rectangle. The picture is then drawn in its fitted rectangle, unbounded. The PrinterSurface interface is gaining a closed polygon with a dashed flag, and a clip call where an empty list means no clipping. The recording and test surfaces take these calls too, so the Qt printer surface has to implement both.

In polygon I map each millimetre point through dev and use a one-dot pen, like a box's. A miter join keeps the corners sharp. The dash pattern is counted in pen widths, and the pen is one dot wide, so I scale 1.5 mm dashes with 1 mm gaps by the printer's resolution. That keeps the dashes the same length at any dpi. The inside is filled only when m_fillStyle is Solid, matching how a box treats its fill. Antialiasing goes on for slanted edges, wrapped in save/restore so later boxes and text are not affected. Fewer than two points draws nothing.

For clip I use a closed QPainterPath built from the device points. An empty list turns clipping off, which the caller does right after the picture. Both calls have to check ensureStarted first, like the other operations. A test should pin down the order of calls DrawPage makes: the polygon outline, an inner outline when Binnenrand is set, then clip, picture and clip with an empty list. It should also check that rectangular solid frames still use box.